The tool's panels (the main tool panel, teach table, parameter, data, interface, calibration, GF and vector panels) are reached as loose global pointers, and the live histories as loose global buffers. Tests in the teach-table page suite and other suites depend on these names directly. As the panels and live record move behind a single owner, these tests must keep compiling and keep checking the same behaviour, including captions, cell precision, row colours, MAXVEC warnings, auto increment, table reset and tooltips. No assertion or expected value should change.

At present this test file, the teach-table page suite built on ScopeTest, reaches the panels through bare global names. The helpers Choose, Table and RowNo look up widgets by object name under toolmainpanel. The fixture's teach, setRow and row helpers click the "TEACH DATA TO" button and read or write cells through ttpanel. One test checks parapanel->maxno directly. Every one of these is a free-standing pointer visible in the test's namespace, so the tests are tied to how the application happens to store its panels.

The reason to change this is that the panel pointers are being gathered behind one accessor, panels(). The live histories normbuf, intbuf, gfbuf and rawbuf likewise go behind liveRecord(), and the neighbouring live-data test now reads them that way. Once the globals are no longer free names, every use in this file stops compiling. The work here is mechanical but has to be complete. Each toolmainpanel, ttpanel and parapanel reference becomes panels().toolmainpanel, panels().ttpanel and panels().parapanel. The member names stay the same, so the Named lookups and the method calls (setCellValue, cellValue, maxno->value) carry over unchanged.

I considered adding local aliases instead: a file-level reference, or a fixture member caching panels().toolmainpanel once in SetUp. That would keep the lines shorter, but it has a cost. If the owner is rebuilt between tests, or the panel is replaced while a test runs, a cached pointer could go stale without anyone noticing. Calling panels() at each use always asks the current owner. It also matches what the connection, live-data and parameter-transfer tests are doing in the same change, so the suites read alike. The extra length only matters in teach(), where the Named call no longer fits on one line and becomes a braced body over several lines. No other expression in this file wraps.

The edge cases are about not changing meaning. I am careful that each helper keeps the same object name string ("teach table", "No.", "MAXVEC-No.", "auto increment", "RESET TABLE", "TEACH DATA TO"). The loops keep their bounds, columns 0 to 3 and rows up to TeachTablePanel::kRows. The precision check in CellsShowOneDecimalInModeOne must still compare the stored value 45.37 against the displayed "45.4" and "45". In the MAXVEC warning test the popup expectations are ordered around the spin-box edit. That order has to survive: the edit of MAXVEC-No. warns on its own and is cleared before the trigger-mode change is checked for exactly one popup.

Beyond this file, every other test file and any production code that still names these globals has to move to the accessor too. I should grep the whole project for the bare names before building. These include toolmainpanel, ttpanel, parapanel, datapanel, interfacepanel, calibpanel2, gfpanel and vecpanel, plus the buffer names. The fixture base, ScopeTest or whatever sets up the tool, probably needs a look as well. It has to make panels() valid before any of these helpers run.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. All of them should pass unchanged, with no edits to expected values: captions, the green and red row labels for MAXVEC-No. 10, 0 and 31, auto-increment stopping at the last row, reset to zeros with row 0, and the tooltip texts. If any differs, the accessor is returning a different panel than the old global did, and that is a real regression to chase rather than a test to adjust.